The fixture adder table in the water sizing code stores each fixture's form control name ("Command30", "Command24" and so on) next to its caption and hot and cold loads. Those names are form details that mean nothing to the sizing logic. They also make the adder tests hard to read, since a case says "Command15" where it means BATH GRP TANK. The sizing table should describe fixtures only as their buttons name them, and the form should own its control names. Tests should pick fixtures by caption, and every result should stay the same.

Today `FixtureAdder` has a `button` field holding the control name, plus `caption`, `hotSfu` and `coldSfu`. The `frmPSizer` constructor walks `kFixtureAdders` beside a parallel array of member pointers. It passes `fixture.button` as the widget name and compares it with "Command22" to choose the special washer/sterilizer placement. The test helper `fixture()` finds a table row by `f.button`, so every adder test case is keyed on an opaque control name. The problem is that UI identity lives inside the domain table.

I will drop `button` from `FixtureAdder` and keep `caption`, noting that it is the fixture as its button names it. The table becomes caption plus hot and cold SFU. The form already keeps its own array in table order, so that array is the natural home for the control names. I'll turn it into pairs of name and member pointer, keep the `static_assert` that its size matches `kFixtureAdders.size()`, and index both arrays by the same `i`. The Command22 placement check becomes a comparison of member pointers instead of strings. I considered keying the form's lookup on caption strings. It would tie widget names to display text, and the table already fixes the order, so I'm not doing that.

The catch is ordering. The form's array and the table must stay in the same order, because nothing checks which name goes with which row. Only the count is asserted. The old parallel member array had the same dependency, so nothing gets worse. For the test helper, a lookup by caption needs captions to be unique. The helper returns the first match and throws `std::out_of_range` when nothing matches, so a misspelt caption fails loudly instead of testing the wrong fixture. Captions must match exactly, including the double space in "PRIVATE  WC FV". Any other code that reads `.button` will stop compiling, which is the signal I want. I still need to look through the project for such uses.

The adder test cases get rewritten to use captions. Each one has to map to the same row it used before: Command10 is PRIVATE BATH, Command15 is BATH GRP TANK, Command24 is URINAL, Command21 is WALL HYDR., Command26 is PRIV WC TANK, Command9 is PRIVATE SHW, Command13 is DRINKING FOUN. and Command30 is PRIV LAV. The expected values stay unchanged. Renaming the case field to `fixture` makes each row read as what it tests. I'll also tidy the header comments to spell out supply fixture units and say the table has one row per fixture button in panel order.

The tests should still cover the cases they do now, now named by fixture. A cold add onto an empty box, accumulation (1.5 + 2.7 giving 4.2), a fixture with no hot load leaving the box kept without reading it, and unreadable input such as a lone blank or letters being flagged. Because the expected values don't move, any mismatch would point to a bad mapping between a caption and its old control name.